Break scheduling hard-codes the reminder banner's Chinese titles, messages and button labels each time it shows a banner. Tests can only tell which banner is up by matching those strings. Scheduling should say what the banner is about, and the banner should choose its own wording.

Today `BannerPresenting::show` takes a `BannerContent`: title, body and two button labels. So `BreakScheduler` builds strings like "即将进入全屏休息" and "稍后提醒" itself, next to magic durations like 9 and 10. Tests then recognise the waiting or notice banner by comparing `bannerWindow.content.title` against those literals. Wording and scheduling are tangled together, and any rewording breaks the logic in the tests. I'll change the interface to take a notice: a kind (breakComing, waitingForPause, breakDue), a number of seconds for the text, and an optional user message. The scheduler no longer supplies button labels. The presenter turns the notice into content through a texts helper, so I can keep its existing content overload private and reuse it.

The presenter should also expose the current notice, so tests can ask what is shown instead of matching strings. It has to be cleared on `dismiss()`. On `show`, it should be recorded after the inner show, because that inner show may dismiss a previous banner. The scheduler's call sites, the presenter and the tests all move to the new type. One test should check that the user's message still renders as plain text.